Writes to the AVR-NET-IO boards' outputs are handled as they arrive rather than through the daemon's send stage. They are not kept across a re-initialisation, and nothing at the program's stop sees that they still go out. A board that cannot be reached can cost writes meant for the other boards, and lost writes are not reported usefully.

Outputs should behave like the Modbus master's writes. Pending writes should survive a re-initialisation. At stop they should be sent within the stage's bound, and the rest counted. One unreachable board must not hold up the others. Each lost write should be reported with its board and output, and repeats summarised once a minute with a count.

Today the daemon overrides Thread_OnNetvar. It ignores anything but CMD_WRITE and walks m_boards looking for the output the telegram addresses, writing there and then. A write is lost if it arrives while the daemon is closed or being re-initialised. The stop never waits for it. A board that is away leaves the write with nowhere to go and says nothing of it. The Modbus master is moving onto the base's send stage, with For_Line and Line_Send, Use_Send_Stage in the constructor and Drop_Send_Stage when m_use_it is 0, and I want the boards on the same path.

For_Line is asked by the routing thread even while the daemon is closed, so it cannot read m_boards, which only the worker uses. I keep the boards' settings in a shared_ptr that start swaps atomically. A static template find_output resolves a telegram to a board and output index over either the config's units or m_boards, so both sides match the same way. Line_Send runs on the worker. When the board has no socket, it connects through a new connect(Board&), which wraps try_connect and records m_connect_failed_ms. A connect that failed less than 5 s ago is not retried, so an absent board costs one fast failure per write rather than a timeout each. A write that still does not reach its board is not held. It goes to a CLostWrites counter, reset at start to eight slots per board, reported each minute from Thread_OnTimer_60s and once more on close.

Close needs care. Normally it sets m_closing before the base close so a connect in progress gives up. When the host is stopping, the worker still has to send what waits and may need to connect, so m_closing is set only after the base close returns. Thread_Cycle must not nap while the stage has ready writes, so its wait becomes 0 instead of -1 then, and polls interleave with the writes.

Tests should pin down several things. A write reaches the right board and output. A write for an unreachable board is counted, not retried within 5 s, and does not delay a write to another board. Repeated losses are said once with a count. Pending writes survive start being called again. With m_use_it at 0 the stage is dropped.